The upgrader has no way to fold a leftover file onto another: append its bytes to the target, then delete it. Only a regular file this process owns, with a single link, should be folded. A link, FIFO or foreign file is left alone. A failed copy must not leave a half-appended tail on the target.

Today the utils namespace has `KeepLastLines` and the helpers this needs: `Descriptor`, `OpenFile`, `OpenOwnFileForAppend` and `CopyRest`. Nothing joins them into an append-then-remove step. A rename onto the target is tempting, but it would replace the target's existing contents instead of adding to them, so I append instead. I open the source with `O_NOFOLLOW | O_NONBLOCK`, so a symlink fails with ELOOP and a FIFO with no writer opens at once instead of blocking. I treat ELOOP, ENXIO and ENOENT as "nothing of ours to move" and report success. Any other open error is a failure. After `fstat`, I skip anything that is not a regular file, not owned by `geteuid()`, or has `st_nlink != 1`, and report success there too.

On the target I record `st_size` first. If `CopyRest` or `fsync` fails, I `ftruncate` back to that size, so the target keeps only its former bytes. I unlink the source only after a clean `Close`. Callers still need a look to wire this in. Tests should pin down several cases. A missing source, a symlink and a foreign file each return true and are left untouched. A normal file ends up appended and removed. When a write or `fsync` fails, the target's size is unchanged and the source remains.